Reading a long run of bytes, such as a tag body or an inflated block, costs more than it should. Every byte is first read into a small 8 KiB scratch buffer and then copied into the result. With small reads an inflater also has to be called many times. Long reads should land directly in the destination, with no extra copy and in larger pieces. Lengths that claim more data than the stream holds must still stay cheap.

Today ReadBytes reserves up to 64 MiB in the vector. It then loops over an 8192-byte std::array: it asks the reader for up to that much, and inserts whatever arrived onto the end of the vector. Every byte is copied twice, once into the array and once into the vector. Each call also asks for at most 8192 bytes, so a reader that could hand over more at once, such as an inflater or the buffered reader's direct path for long reads, never gets the chance.

I'll read straight into the vector instead. Each round resizes the vector by one piece, passes the new tail to Read, and shrinks it back to what actually arrived. I stop when a read comes up short. A negative return still counts as zero.

The piece size is 128 KiB, for two reasons. First, the zero-fill from resize stays cheap and in cache before the read overwrites it. Second, a piece that size is at least the 32768 bytes at which the buffered reader starts skipping its buffer, so it is large enough for the reader to fill it directly.

A bogus huge length now costs at most one zeroed piece beyond the data, plus the reservation, which still only touches pages as they are written.

A test should check that the returned bytes and the reader's position are correct for short streams, for exact lengths, and for a length past the end.